Report contents today reach into a window's widgets directly, through helpers that look up controls and data sets on a bare QObject. Reports should instead read everything through one source interface the window provides, covering model text, shown and printed texts, choices, checkboxes and stored values. CatalogueWindow must take part in this the same way the other calculation windows do.

CatalogueWindow currently derives from CalcWindow and ResultsAge, and its constructor initialises only CalcWindow and catalogue_. The report builders are moving from lambdas over a const QObject& to lambdas over a const ReportSource&. Pieces like chosen, checked and field will ask the source for chosenNow, tickedNow and storedNow, and shown will ask it for transitionalPrintedText, rather than finding controls themselves. So every window that produces a report needs a source object bound to it. The pattern in CheckingWindow and the test window is to swap ResultsAge for WindowReportSource, which probably still carries ResultsAge's overrides such as olderResultsText and reportedResults, and to pass this into its constructor.

I will do the same here. I add the include, change the base class and construct WindowReportSource(this) between CalcWindow and catalogue_. That order follows the base-class order, so there is no reorder warning. The pointer is stored while the object is still being built, so I still need to check that WindowReportSource does not call any window virtuals from its constructor. Subclasses of CatalogueWindow probably override the same virtuals as before and need a check too. Tests should confirm that a catalogue window's report still prints the same shown texts and stored fields.